When a source file already has a long name, the described output name can run past the folder's filename limit, so the output cannot be written. The suffix, and any counter added for a duplicate, also gets glued onto the base before any of this is handled. Output names should always fit the folder's limit. The shortening should come from the base name and should never split a character.

Right now renderImage builds outName as base plus a space plus the preset's suffix whenever describeNames is on and the suffix is not blank. It then hands that whole string to uniqueURL as the base, so nothing knows which part is the original name and which part is the description. If the total goes past the folder's name limit, the exclusive create fails and the write fails with it.

uniqueURL now takes the suffix as its own argument and assembles base, suffix and counter itself, fitted to the folder's maximum name length. That lets it cut only the base and keep the suffix, the " 2" counter and the extension. I'll pass base unchanged and the suffix only when suffixed is true, otherwise an empty string, so an unnamed preset still gets no trailing space. streamImage gets the same treatment.

A test should cover a base long enough to overflow the limit, with and without a suffix and with a collision, and check that the suffix, the counter and the extension all survive.